The settings pane sources have drifted from the project's formatting rules. Several constructor initializers and widget calls in the general settings pane, and similar spots in the other panes, run past the configured line width, so the formatter reports them and reviews get noisy. On top of that, the server and connection panes each carry their own copy of the same small text-field helpers. I want the settings code back in line with the formatter, and those duplicated helpers shared in one place, without any change to what the settings windows show or do.

In `GeneralSettings`, the constructor's initializer list builds `launch_at_login_` and `notify_favorites_` through `toggle(...)` calls whose German labels push the lines past the width limit. The same happens with the `pane_style::note` call for the tdw command hint and with the `saveSetting` lambda inside the `default_action_` handler, which writes `s.default_action` from `kConnectKinds` in a single long line. None of this is wrong at runtime; it is purely a formatting gap, and it probably built up because the formatter was not run over these files for a while.

I am re-wrapping these spots the way the formatter wants them rather than shortening labels or pulling out locals. The label strings are user-visible text, so I leave them exactly as they are. Every token stays the same: the `launchAtLogin` and `notifyFavorites` object names, the `autostart::isEnabled()` initial value for launch at login, the `defaults::boolValue` fallback (`false` for favourites notifications), and the bounds check `index >= 0 && index < static_cast<int>(kConnectKinds.size())` before the cast to `std::size_t`. The lambda only gets its body and closing brace on their own lines. The general pane keeps its local `toggle` helper. I do not touch the behaviour of `showSettings()` after the save.

The same pass covers the other panes. The about, local profiles and server panes get their long `plainLabel` and `note` strings wrapped the same way. The server and connection panes each define their own line-edit helper (`field` or `textField`) and a `showText` that only sets text when it differs, so the caret stays put while the user types. I am moving those into `pane_style` as `textField` and `showText` and calling them from both panes. The declarations and definitions in `pane_style` still need adding and checking, and any other callers of the old local copies need a look. For tests, no behaviour should move. Existing UI tests that find widgets by object name, such as `name`, `url`, `apiKey`, `launchAtLogin` and `notifyFavorites`, should still pass. A formatter check over these files should come back clean.